Today `--c` and `--frames` write their C header output even when a file with that name already exists and was not written by luimake, so a hand-written header can be lost without warning. They should refuse unless the user explicitly passes `--force`, and the help text should say so.

Right now `take_option` matches boolean flags from a small table of pairs, each a flag name and a pointer to a `bool` member of `Options`, covering `--c`, `--png`, `--compare` and `--quiet`. The usage text gives `--c` and `--png` a line each. Nothing in the argument handling lets the user agree to overwriting a file luimake did not produce. Adding `--force` as one more entry in that table, backed by a new `Options::force` member, is the smallest change and keeps all the boolean flags parsed the same way. A separate parsing branch would only duplicate the loop.

To free a line in the usage text, I fold `--c` and `--png` into one line and give `--force` its own. The real check lives elsewhere. The header writer probably has to recognise its own output, maybe by a marker line, and refuse to replace other files unless `force` is set. I still need to check that logic and the `Options` struct. Tests should cover three cases: refusal without `--force`, replacement with it, and silently overwriting a file luimake wrote itself.